Feature-mask bit helpers live in the search-decision header, so presolve, refine search, reference implementations and tests all pull in decision-specific code just to flip a bit. Mask sizing is also hand-rolled with its own word-count arithmetic. The goal is one shared home for bitset handling that any component can use.

Right now set_mask_bit and clear_mask_bit are inline functions in the decision header. Each one indexes the word f / 64 through at_checked, so a feature beyond the mask throws InternalError. Presolve, RefineSearch, the reference searches and several tree-bounds tests call them, which ties them to a header about SearchDecision. RefineSearch also sizes range_mask with its own expression, std::max(1, (n_features + 63) / 64). That duplicates knowledge of the word layout, and it probably recurs wherever else masks get allocated. I'll take the helpers out of this header and rely on support/bitset.hpp for set_bit, clear_bit and mask_words. I'll include that header here because release_decision still clears the assigned bit.

Every call site needs renaming. Simply re-exporting the old names would leave two vocabularies. The new helpers must keep the bounds check, so an out-of-range feature still raises InternalError. mask_words must still return at least one word when there are zero features. Tests should pin both of these, plus set/clear round-trips across word boundaries such as bits 63 and 64. The unused kInf constants in two test files can go while I'm there.